When the demo run cannot open its control file, the console reports the error and shows the blank-padded file name, but it never says why the open failed. The console should add a line giving the system's reason, so a user can tell a missing file from other failures.

Today, in the demo test's frame with the four windows, a missing MISSING.CTL puts "  error opening control file" at console row 3 and " MISSING.CTL" at row 4. The next rows are "  input data OK" and "  Run Finished", so the system's cause is lost. What I want is one more line right after the name: a blank-padded, parenthesised system message, here " (No such file or directory)". That moves "input data OK" and "Run Finished" down one row each.

The reason goes on its own row, in the same leading-blank style as the name, rather than being appended to the name. That keeps row 4 exactly as it is. The code that writes the open error still needs a look: it has to capture the error text at the moment the open fails, before anything else can overwrite it. The test should pin the exact text of row 5 and the new positions of the two rows after it.